When a parameter copy is interrupted, its summary and log count every unanswered write or read-back as an error with "no answer". That is misleading in two cases: another command cancelled queued requests, or the link dropped before they were sent. The summary should report these separately as cancelled or not sent. Each cancelled parameter should get its own log line, so users can tell a real device failure from an interrupted run.

Right now FormatCopySummary prints only stations, parameters, written, errors and "differ after read-back". The only log line for an unanswered parameter is CopyNoAnswerLine, or CopyReadBackNoAnswerLine during read-back. The controller is starting to tell "never sent" apart from "sent and unanswered" by the no-answer reason: cancelled or link lost. The summary struct is therefore gaining cancelled and notSent counts, and this formatting code has to show them. I append ", N cancelled" and ", N not sent" only when the count is above zero, so a normal run reads exactly as it does today. I also add CopyCancelledLine with a readBack flag, so a cancelled write says " cancelled" and a cancelled read-back says " read-back cancelled". It uses the same AddressPart prefix as the other lines.

Not-sent items get no per-parameter line. After a link loss the controller adds the open count to notSent in one step, so per-address lines would be noise. Tests should check three things: a summary with both counts at zero matches the old text exactly; each suffix appears, in the order cancelled then not sent; and the two forms of the cancelled line end in a newline.